The mobile-region Picard iteration only works inside the flow-step code, bound to a column run and its pulse window. Stop-flow steps need the same iteration with zero velocity, a different dispersion and a closed inlet, and today they cannot reuse it.

Today `passes` is file-local and reads everything from a `ColumnRun`. That includes `CMO`, `CMN`, `ALFA`, `D`, `V`, the row arrays, and `PASS` and `DIFF`. It decides the inlet right-hand side from `IPSC <= ITS <= IPEC`, which gives either `V·CS − V·CMO(1)/2` or `−V·CMO(1)/2`. A stop-flow step wants the same rows, elimination and convergence test on `DIFF` against TOL and `pass_limit`. It has to call them with `V = 0`, `DW` in place of `D`, and an inlet row whose right-hand side is zero. I could not express that without faking a run. So I declare the routine publicly in this header with explicit nodes, coefficients, work rows and outputs. A three-way inlet enum replaces the pulse test: pulse, no pulse, or closed. The caller now decides the pulse window.

One edge case is the closed inlet with V = 0. There the inlet row reduces to `D/DZ` against `−D/DZ`, which is a zero-gradient condition. The flow caller must now pass `R.PASS` and `R.DIFF` by reference and choose the inlet itself. Tests should check that the flow results stay unchanged. They should also check that a closed-inlet, zero-velocity step conserves mobile mass across the column.